Several declarations in the news database manager header run past the project's line-length limit. The long ones are the constructor and the static `validate` declaration. They don't match how the rest of the news code is being wrapped. We want them reflowed to fit the column limit, with no change to behaviour or API.

The `CentralDatabaseManager` header declares its constructor with both defaulted `QString` parameters on one long line. The static `validate` also breaks awkwardly after its opening parenthesis, leaving the return type and name crowded together. The matching source file, the tests and the feature-signal store are being reflowed to the same limit. Left alone, this header would be the odd one out, and the formatter would keep flagging it. Nothing functional is wrong. This is purely a formatting pass.

For the constructor, I put the second parameter on its own line, aligned under the first. For `validate`, I keep the attributes and return type on one line and start the name on the next. That mirrors how the definition in the source file is laid out and how `forApplicationGroup` is being wrapped, so it reads better than splitting inside the argument list. Default arguments, `explicit`, `[[nodiscard]]` and all signatures stay exactly as they are. No test needs to change. A normal build and the existing tests, plus the formatter check, are enough to confirm that nothing moved semantically.